Rebuilding the program list after a filter or sort change does a general comparison sort of every visible row. The keys are only small whole-number ranks for publisher and name, so this costs more than it needs to, and large catalogues pay that on every rebuild. The rebuild should sort in time linear in the number of rows while giving exactly the same order as now. That order is the chosen column in the chosen direction, then the other column ascending, then catalogue order for equal rows.

Right now `Rebuild` collects the matching catalogue indices into `rows_`, along with parallel `publishers` and `names` views. `RowKeys` then turns each row into a `RowKey` made of three parts: the sort column's rank times `sortDirection` as an `int64_t`, the other column's rank, and the catalogue index `pidx`. `std::sort` orders the keys and the indices are copied back. The ranks come from `AsciiUpperRanks`, so equal strings ignoring ASCII case share a rank. The third key part exists only so that equal rows keep catalogue order.

That is an O(n log n) sort with a three-way comparator, used to order values that are already small integers. The ranks are bounded by the number of distinct strings, so a counting sort can place each row directly. Two stable counting passes give the same lexicographic order. The first pass sorts by the secondary rank and the second by the primary rank. Stability carries the secondary order through the second pass, and it also keeps the original position as the final tie-break. I could use `std::stable_sort` with a two-part key instead and drop `pidx`, but that is still a comparison sort. The point is to exploit that the keys are dense.

The tie-break needs care. The old key broke ties on `pidx`, the catalogue index itself. The new approach breaks ties on position within `rows_`. These agree only if `rows_` is filled in ascending catalogue order, which the filling loop appears to do. I should confirm that before relying on it and state it in the comment. Descending order can no longer come from negating the rank. Instead I reverse the primary ranks as `firstCount - 1 - rank`, where `firstCount` is the maximum rank plus one. Only the primary column flips, as before. The secondary column stays ascending.

On edge cases, an empty row set must give a rank count of 0 instead of dereferencing `max_element` on an empty range. The counting array then has one entry and both loops do nothing. Each rank is below `max + 1`, so indexing `starts[rank + 1]` stays in bounds. The counting array's size grows with the largest rank, not the row count. That is fine as long as `AsciiUpperRanks` produces dense ranks from zero, which I should check rather than assume. Positions are `uint32_t`, which caps the row count well beyond any realistic catalogue.

In `Rebuild` itself, the sort now returns an order of positions instead of keys carrying `pidx`. So I need a copy of `rows_` to read from while writing the permuted result back into `rows_`, because an in-place permute would overwrite entries still to be read. `RowKey` and `RowKeys` go away. The function no longer needs `rows_` as input, only the two string vectors, whose lengths must equal `rows_.size()`.

Tests should confirm that the resulting order matches the old rules for both sort columns in both directions. They should cover rows that tie on the primary column and are ordered by the secondary, and rows that tie on both and must stay in catalogue order, including in descending mode where the tie order must not reverse. Strings differing only in ASCII case should count as equal. The tests should also cover a filter that matches nothing and one that matches a single row.